Copies that a killed installation leaves beside the listed files are only cleared when staged files actually get installed. If a later run finds nothing to replace, or stops before installing, the stray copies stay on disk. They should be cleared on every run that fetches a non-empty update list.

Today InstallStagedFiles first groups each entry's installedPath by folder. It takes the file name after the last '/' and keeps its first kBesideNameLength characters. It then calls RemoveCopiesBeside for each folder before it builds the InstallationPlan. So the cleanup depends on reaching installation. A run where CompareWithInstalled leaves nothing to do, or where CollectDownloads does not start a job, probably never touches the leftovers. I want the cleanup to be its own step over a const UpdateList, declared in the header, and called from UpdateRun::OnListFetched inside the non-empty branch, before CompareWithInstalled. Leftovers then go regardless of what comparison and download decide. InstallStagedFiles keeps only the plan logic. I need to check whether any other caller relied on it doing the cleanup.

An empty list now skips cleanup entirely. A path with no '/' still works, because rfind gives npos and adding one yields index 0. Tests should cover four things: leftovers are removed when every file is already current; removal happens before comparison; an empty list removes nothing; and InstallStagedFiles no longer deletes anything beside the files.